Some ordinary 16-bit PCM WAV files are wrongly refused as plain audio. Their sample bytes happen to contain a DTS or IEC 61937 sync pattern that straddles two samples, which happens in about one pink-noise file in ten. The player plays such files as PCM, so they should count as plain samples. Files that really carry DTS frames inside PCM must still be caught.

PlainSamples reads up to the first 64 KiB plus 16 bytes of the data chunk. It then looks for any of the kSync four-byte patterns (IEC 61937 burst, DTS, DTS in 14-bit words, in both byte orders) starting at every byte offset. A match at an odd offset is not a real sync word. Compressed audio carried in PCM is laid out in 16-bit words, so its sync always begins on a word boundary. An odd-offset hit is just two adjacent plain samples that happen to form the pattern. The FFmpeg reader probably only reacts to aligned syncs, since the player treats these files as PCM. So the fix is to step the scan by two bytes instead of one. I prefer this to adding more context checks, such as requiring repeated frames, because the word alignment is the real distinguishing property. The data offset is word-aligned in a normal WAV, so stepping from index zero stays aligned. I'll update the comment to explain this.

The tests should pin both sides. One case is a 16-bit PCM file with the byte-swapped DTS sync written at an odd file position (1045), which should be read as PCM. The other is real DTS frames wrapped as s16le PCM, which should still be flagged as DTS.